The about window still says "Version 1.0.0", and the bundle's info file needs to report the same version. This release is 3.0.0, so both should read 3.0.0 and stay in sync. Otherwise users and hosts see a version that no longer matches what ships.

The about-window test currently builds its expected text from "Version 1.0.0 (" plus GLINT_PROCESSOR_TAG plus " Universal)". That means it only checks whatever the build macro says. If the processor tag were wrong, the test would still pass. I am bumping the version to 3.0.0, so I will also stop deriving the expected string from that macro. Instead I will spell out the literal text for each architecture: "i386 Universal" under __i386__, "PPC Universal" under __powerpc__, and "x86_64 Universal" otherwise. This pins both the version number and the architecture label independently of the code under test. The catch-all branch assumes any other target is x86_64, which is probably true for the platforms this builds on but still needs a look.

The version shown in the window has to come from somewhere else, probably a shared version setting, and that source needs the bump too. The bundle's Info.json must carry CFBundleShortVersionString "3.0.0". I will add a separate test that reads the file under GLINT_BUNDLE_PATH and checks for that exact entry, so the two places cannot drift apart.